The distortion list needs to size its grids from a distortion detail level, but nothing at start-up decides that level or keeps it where the list can read it. The game needs one value, from 0 finest to 3 coarsest, chosen once at start-up and read back later.

Today the General object holds graphicalComplexity, backgroundComplexity and textureDetail, but it has no slot for distortion detail. The distortion list has nothing to size its grids from. In secondary initialization, General::general already gets the video and texture memory from GLBuffer, so that is the natural place to choose the level and store it once. I'll add a distortionDetail member with a setter and a const getter next to the other settings. Its default is 3, the coarsest, so anything that reads it before start-up sets it gets the cheapest grids.

The choice belongs in a free function, not in General. That keeps it pure and testable. Video memory of 32.01 MB or less gives 3. Otherwise a texture detail of 0, 1 or 2 passes through, and anything higher gives 3. The test should pin down the boundary: 32.01 gives 3, 32.02 keeps the texture detail, and 0.0 (unmeasured memory) gives 3. It should also check that texture details above 2 clamp to 3.